The goal-table and dealing tests in the GUI test file still reach into the master window through its old all-in-one model: they take the analysis and the card database from `model()` and through `session().db`. The panels now take an open deck document rather than that model, and they read the analysis, card list and database through it. The tests should get their expected values the same way, from the master's view and its document, so they keep compiling and keep comparing the table and deal counts against what the core computes.

At present CompareWithCore calls ResolveGoal with `w.app->master.model().Analysis()` and `model().session().db`, and then compares every cell of the GoalTable with the resolved goal's Table(). The add-from-list test reads the first card name from `model().CardListEntries()`. The dealing test resolves a Goal the same way, runs GoalDealer(goal, 10).CountMet over 20000 deals from a seed that wraps past 2^64, and checks DealResult. GoalPart, DrawOddsPanel and SampleHandPanel now take a DeckDocument and read through `deck_.view()` and `deck_.db()`. The core test fixture also reads from a view and a db. So the master model is probably no longer the way to reach these things, and these call sites have to move.

I'll take the analysis and card list from `master.view()` and the database from `master.document().db()`. That follows the split the panels now use: display state lives on the view, and the database belongs to the document. I could keep a compatibility `model()` accessor instead, but it would keep a second path to the same state alive only for the tests. It is better if the tests read what the panels read.

The assertions themselves do not change: column count is conditions plus one, the row count matches, and the dealt counts match for the same seed and trial count. I still need to check that `master` really exposes `view()` and `document()` with these names. I also need to confirm that `document().db()` is the same database the GoalPart resolves against. Otherwise the comparison would pass for the wrong reason.